When a page asks the headless shell to import a drawing, the name it gives goes straight to GDAL. GDAL reads names like /vsicurl/… from the network, /vsizip/… out of archives, and so on, and it waits forever on a FIFO. An import should read only a local regular file. Any other name should import nothing, answer right away, and make no request anywhere. This keeps page-supplied names from reaching the network or hanging the shell.

The drawing reader now hands the page-supplied name to OGR unchanged. GDAL treats prefixes such as /vsicurl/, /vsicurl_streaming/ and /vsizip/ as its own virtual file systems, so an import could fetch from a server or dig inside an archive. Opening a FIFO also blocks. The UTF-8 sniff reopens the file with fopen on its own. I want read_drawing to resolve the name first: realpath, then reject anything whose canonical path starts with /vsi, case-insensitive, since a real folder with that name at the root would still be read as virtual. Then it opens the file with O_NONBLOCK and fstat's it. It only proceeds for S_ISREG, and reads the head for dxf_text_is_utf8 from that same descriptor. As a second layer, thread options turn off directory listing and curl filenames while OGR is open.

Filtering by prefix alone would miss tricks like "/vsimem\" or query forms. Resolving to an existing regular file rejects all of those by construction. Symlinks and relative names still work, because realpath follows them.

This test belongs in the shell's command tests. It sets up a recording server and a FIFO under the fixtures folder. Then it imports curl, curl-streaming, zip-over-curl, a local zip member and the FIFO. Each one should give a handle of size 0 whose next call returns null, the loop must not hang on the FIFO, and the server should record no requests at all. The importer's own tests cover the wider name set and the regular-file rules. The header documentation should say local files only.